The framework's operation results (done, invalid, unusable, cancelled, failed) are plain ints today. They mix freely with store error codes and message answers, and a caller can drop a result without anyone noticing. For example, the training test helper and the form-rules tests call cancelAutoIncrement and never check whether it worked. We want results to be a distinct kind that cannot be confused with store errors and that must be looked at. The file-rules tests should then compile against that and check every result they receive.

The framework header is turning its result constants into a scoped enum, Result, brought into the namespace with `using enum`. So fw::kDone keeps its spelling. FileAccessManager's operations, such as primeRecord, insert, update and cancelAutoIncrement, become [[nodiscard]] and return Result. FileRelationManager::insert also returns Result. open and close become void. In this test file the addTraining helper is declared to return int and stores training.insert() in an int. With a scoped enum there is no implicit conversion to int, so that no longer compiles. The helper and its local variable have to become fw::Result. Callers that compare its value with fw::kDone keep working unchanged.

Three places here call cancelAutoIncrement and throw away the result. These are the cancel path in addTraining, the end of the test where new members are numbered from the highest, and the test where a reserved training record is not counted as completed. Under [[nodiscard]] they would warn. I could silence them with a cast to void, the way DictionaryKill does. But DictionaryKill has a reason: a leftover reservation is cleaned up on the next open. A test has no such excuse. A test should assert that releasing the reserved auto-increment succeeds, so I wrap each call in EXPECT_EQ(..., fw::kDone).

In addTraining I put the check inside the failure branch. It uses EXPECT rather than ASSERT so the helper still closes the relation and returns the insert result. The counting loop compares completed.next() against rt::store::kNoError, which is a store error code, so it stays as it is.